The measurement-grid tests fake a built analysis by writing analysis-state fields directly and then showing the result widgets and enabling the trend menu by hand. They also call the clipboard and grid-editor helpers directly, and they flip the "record loaded" flag in the middle of a test. Once the window's controls are presented from the analysis state, that approach no longer works. The tests need to put the analysis into each situation the way the application does: change the state so the display follows it, and use the Data menu for paste and row insertion. That way they check real behaviour and not hand-arranged widgets.

Today `pretendBuilt` sets ProductivityIndex, AllowedBottomholePressure and TrendCount on `state()`. Separately, it shows Picture3, Picture4, Check1 and MSFlexGrid2 and enables `mTrend`. Those are two independent channels that can disagree, and nothing ties the visible widgets to the state. The paste helper calls `frame->measurementClipboard().paste()` and one test calls `frame->gridEditor().insertRow()`, which skips the menu entirely. The save test sets `DatabaseRecordLoaded` on the live state halfway through.

I want every state mutation in these tests to go through the fixture's edit path, so the window re-presents itself afterwards. A built analysis should then be described in terms of state only: a linear first trend, the diagram shown, the allowed-pressure boxes shown, and the results table rebuilt with `UpdateResultsTable(s)`. The helper should then assert that Picture3 and MSFlexGrid2 actually became visible. If presentation breaks, that check fails loudly in the setup rather than quietly weakening `expectDiscarded`.

I no longer show Picture4 or Check1 or enable `mTrend` by hand. Whether presentation derives those from the state, and whether the discard checks still cover them, needs a look. I could keep the manual `show()` calls as a belt-and-braces measure, but presentation would probably just overwrite them. That would hide exactly the mismatch I want these tests to catch.

For paste, I emit `aboutToShow` on `mEdit` before triggering `mEditPaste`. The Data menu's entries are enabled when the menu opens, as the "offers paste only with a data row and text" test shows. Triggering the action cold could act on stale enablement. Row insertion goes through `mEditPastRow->trigger()`, as the other insert test already does. In the single-line change in that test, `AllowedBottomholePressure = 4` moves into an edit as well.

The save test becomes a loop over loaded false and true, with a fresh start each time and the loaded flag passed as a start option. A loaded record is a fact about how the window was opened, not something a test should toggle mid-session. For each case, the test sets ReservoirPressure to 20 and expects save to be offered exactly when a record is loaded. With the pressure back at 0, save must not be offered either way. This covers the same three observations as before, plus the unloaded case with the pressure reset. The copy test builds its fit set (FitRates, FitPressures, FitPointCount 3) inside one edit. It then still expects the tab-separated, comma-decimal text on the clipboard.

The includes change to match. The clipboard and grid-editor headers go, because nothing here calls those objects any more. The result-rows header comes in for `UpdateResultsTable`. The tests should pin down three things: any grid edit, paste or row insertion after a built analysis clears the results and hides MSFlexGrid2; paste through the menu still requires the menu to have been opened; and save availability depends on both the loaded record and a nonzero reservoir pressure.